While a meter streams, every scroll of the readings table makes the table's frame and the window beneath it repaint, frame after frame. The table already follows new rows at a frame interval, so this redundant painting wastes CPU during streaming. The scroll bar's movement should not repaint anything beyond the scroll bar itself.

The ReadingsTable constructor coalesces scrolling with scrollTimer_, a single-shot timer at kFrameMs that calls ScrollToPendingRow. While a meter streams, the vertical scroll bar therefore moves roughly every frame. The scroll bar does not fill its own background. Qt treats it as non-opaque and repaints whatever lies under it on each update. That is the table's frame and the window behind it, all to show the window colour again.

The fix is to call setAutoFillBackground(true) on verticalScrollBar() in the constructor. That makes the bar paint its own palette background, the same window colour it already shows. Qt can then treat the bar as opaque and skip the parents. I prefer this to tweaking scrollTimer_, since the scrolling cadence is not the problem, only how much the repaint touches. It also beats Qt::WA_OpaquePaintEvent, which would leave the bar's style to fill every pixel. One style caveat: a custom or transparent scroll bar style would now get a solid fill, probably harmless since it matches the window. The statistics label refreshes on its own 250 ms timer and gets the same treatment elsewhere. Checking this means watching paint events on the window while rows stream. Scrolling should no longer trigger them, and the bar should look unchanged.